On POSIX, the cross-platform waitable handle is just a raw file descriptor. Portable code can quietly rely on it being an `int`, and POSIX callers hand bare fds to `WaitOne` and `WaitAny` with nothing marking where the platform boundary is crossed. I want the waitable handle to be opaque in the portable interface. Getting a waitable from a native descriptor, or a descriptor back from a waitable, should be an explicit, POSIX-only step. Events must still behave exactly as they do now, including their manual-reset semantics and their error codes.

Right now `Event` keeps an `int fd_` from `eventfd` and treats a negative value as invalid. It closes it in the destructor, writes to it in `Set`, drains it in `Reset`, and passes it straight to `WaitOne` in `IsSet`. `WaitAny` treats each `Waitable` as an fd: it rejects negatives with `kWaitFailed` and drops the value directly into a `pollfd`. All of this works only because `Waitable` and `int` are the same thing on POSIX. That shared identity is what I want to end.

I'll keep the handle as a `Waitable` member, `handle_`, and convert at the edges through a small POSIX-only header, `platform/posix/native_waitable.h`, with `FromFd` and `Fd`. I considered giving the portable type an implicit conversion from `int`, but that keeps the leak and hides every crossing. Named conversions make each crossing visible and keep portable headers free of fd assumptions. A failed `eventfd` returns -1, so `FromFd(-1)` has to round-trip to a negative fd. That keeps both `WaitAny`'s rejection and the validity check on `Event` working. I'll use `valid()` for that check, and it still needs a look to confirm it tests the handle the same way `fd_ >= 0` did. The saturated-counter EAGAIN handling and the non-consuming poll behaviour stay as they are.

Every POSIX site that passes a raw fd as a waitable has to wrap it. That means the process launcher's pidfd waits, the test code that waits on pty masters, pipes, pidfds and the sd-bus fd, and the pipe server's `ready_waitable`. Tests should pin down that `Set`/`IsSet`/`Reset` keep their semantics, that an invalid event reports `kErrorInvalidHandle`, and that `WaitAny` given an invalid waitable returns `kWaitFailed`. They should also check that `FromFd`/`Fd` preserve the value, -1 included.